Several table-driven tests declare a one-off struct just to hold each row of their case table, and then spell out `c.` or `k.` on every use. In the loupe tests, one of these, `Case`, sits at file scope rather than inside the test that uses it. This is noise: the tables are harder to scan, and a file-scope name like `Case` can collide with the same name in other test files. I want these tables written as plain rows with named fields at the loop. Every case, expected value and pinned hash must stay the same, so coverage is unchanged.

Today the loupe test file has a file-scope `struct Case { int w, h, bits; bool depth; }` that exists only for `WritesStayInsideTheViewportOnEveryFrameKind`. `RefractionBeyondTheSnapshotHoldsItsLastTexel` declares a local `Kind` with bits, lastU and lastV. `LensOverAPatternedFrameIsPinnedOnEveryFrameKind` declares an anonymous struct pairing a pixel mode with a 64-bit hash. Each loop then reads fields through `c.`, `k.` and so on. The sibling test files for the starfield, shadow, reactor and lens flare tests follow the same pattern, and I am tidying them in the same way, so the suites read alike.

The file-scope `Case` is the part I care most about. It has external linkage, and `Case` is a name other test files plausibly reach for. If another translation unit in the same test binary ever defines a different `Case` at namespace scope, that is an ODR problem that no compiler will flag. It is probably fine today, but it is worth checking. The simplest fix is to stop naming a type at all.

The code already suggests the replacement. The refraction test builds `std::tuple{...}` and unpacks it with `std::tie`, so tuples are already at home here. For the viewport test I use an array of `std::tuple<int, int, int, bool>` and unpack with a structured binding `[w, h, bits, depth]`. The field names then live where they are used, and the table is bare rows. For the pinned-hash test a `std::pair<int32_t, uint64_t>` keeps the exact widths, so the hash literals still compare as `uint64_t`. For the refraction test all three fields are `int`, so a braced list of `std::array{8, 319, 199}` and `std::array{16, 255, 255}` in the range-for is enough. A structured binding over `std::array` works directly. I could have kept the structs and moved them into the tests. However, that keeps the `c.` clutter, and the tuple form is shorter with no loss, since the names reappear in the binding.

There are edge cases in the types. The tuple element types must match what the structs held. A bool must stay a bool so `depth ? EnableZBuffer() : DisableZBuffer()` behaves the same. The hash must stay `uint64_t`, so the pair spells that out rather than letting deduction pick something narrower. The `std::array` class template argument deduction gives `std::array<int, 3>`, which is what lastU and lastV compared against before. I also need to check that `<array>` and `<utility>` are included, directly or through an existing header. `<tuple>` is evidently already usable, since `std::tuple` appears.

Everything else stays as it was: the same cases, the same places, the same `GuardIntact` check, the same `far`/`near`/`odd` expectations and the same recorded hashes. I am also compacting the viewport failure message while I am there. It still reports size, bit depth and position, just more tersely. The 555 masking line fits on one line once `k.mode` becomes `mode`.

No new test is needed, because this is a pure restructure. The proof is that every existing assertion still runs over the same rows and passes with the same pinned values. In particular, the three pixel-mode hashes must still match exactly. If any tuple type were off, such as a narrowed hash or a swapped field order, those hashes or the lastU/lastV checks would fail immediately. That makes them the right guard for this change.